Restore currently replaces the live database with whatever file the operator picks, as long as SQLite can open it. An empty file, a database from some other program, one missing the operator table, or a damaged file can all wipe out the school's data with no way back. Restore should refuse any file that is not a sound Finance database. When it refuses, it should say why and leave the live database exactly as it was.

Before a restore replaces anything, it should keep a dated copy of the current database in the same folder as that database. The success message should tell the operator where that copy is, so a mistaken restore can be undone. If the copy cannot be written, the restore should fail and change nothing.

Today AppRestoreFrom refuses only a file that cannot be opened at all. The existing test for a missing file expects "Restore gagal: unable to open database file". Any file SQLite will open passes that check. An empty file opens as an empty database, and so does a database holding only an unrelated table. After that, the live data is simply overwritten. The success message only names the chosen file ("Restore berhasil, database diganti dengan isi file : …"), because the old contents are not kept anywhere.

Opening the file is therefore not a real check, and I need a stronger one. The chosen file must hold the Finance schema, at least the siswa and useradmin tables. The refusal should give a reason the operator can act on, for example "bukan database keuangan, tabel siswa tidak ada" or the same wording for useradmin. Checking the table list is still not enough. A file whose first pages are whole but whose middle is damaged reports its schema without complaint. So an integrity check of the chosen file has to come before anything is replaced. For that damaged case I only pin down the "Restore gagal: " prefix, since the exact wording comes from SQLite.

The order matters. Validation comes first, so a refused file leaves no trace: no safety copy, no change to the live file. Next comes the safety copy. It is written beside the live database rather than into the working folder, because that is where an operator would look for it. Its name is the database's stem, then "_SebelumRestore_" and a timestamp, with the ".datakeuangan" extension. The replacement happens only after the copy succeeds. If the copy cannot be written, the restore stops with "Restore gagal: salinan database <path> tidak dapat ditulis: " followed by the cause, and the live file must be byte-for-byte unchanged. The success message then gains ", database sebelumnya disimpan di : <path>..".

There are a few edge cases. Two restores within the same second produce the same timestamp, so the second copy must not overwrite the first. It gets "_2" before the extension. Restoring from a safety copy itself must work, because that is the whole point of keeping one. That restore makes its own copy, and the earlier copy stays intact. An empty file should be reported as missing siswa, not as a damaged or unopenable file.

The tests need several things. In RoundTrip and RestoreCommandAsksForTheFile, the expected messages grow to include the safety path; the fixture's fixed clock gives 20240902_101530. A table-driven test covers the empty, foreign, missing-useradmin and damaged cases. For each case it asserts four things: the message, that the live file's bytes are unchanged, that PRAGMA integrity_check on gDb still says ok, and that the names are still readable. Afterwards the working folder must hold only keu.db3 and the choices folder. The damaged file is built from about 1500 students with one page three quarters in overwritten. That leaves the schema pages whole.

To check that the copy lands beside the live database, one test moves gDbPath into a "data" subfolder. It restores once, then restores back from the safety copy and checks the "_2" copy. A separate test locks that folder with a shared LockedFolder helper and expects the copy failure with nothing changed. Where no folder can be locked, that test is skipped.